At start, the main window quietly creates a missing log folder named in the settings, even though the settings window asks before it stores such a folder. Only a single level is attempted, so a nested missing path fails with a vague message. Wanted: ask before creating a folder the user chose, say plainly when the day's log won't be written, create the whole path with a reason on failure, and still create the program's own default folder unasked. Related fixes: merely selecting rows should not count as an unsaved change, and the toolbar should never fold its buttons away.

Today InitMainWindow calls PrepareLogFolder and writes any problem to the message area. That helper fills in the default "logfiles" folder under the start directory when none is configured. It then accepts a folder that exists, or one it can make with a single QDir().mkdir. So a user-chosen folder that has gone missing is recreated without a word, which is at odds with the settings window asking first. A missing parent makes it fail with only "無法自動建立 … 目錄" and no cause.

I'll split the folder resolution out of PrepareLogFolder, so the main window can get the folder (storing the default if empty) without creating it. I also need to know whether the user named it, which I read from LogFolder(config) before resolving. If the folder is empty or already a directory, there is nothing to do. If the user chose it, I confirm through prompts(). A "no" leaves a line saying the operation log will not be written. A "yes", or the default, goes through the multi-level creator, renamed to a general CreateFolders since it is no longer log-specific. Failures go through WithReason so the cause appears. I keep PrepareLogFolder for any other callers rather than bending it to prompt, because a core helper shouldn't ask questions.

Edge cases the test should pin down are these. A start with no configuration makes the default with no question. A nested "new/logs" with yes is made fully. "No" leaves the folder absent and prints the "不會寫入" line. A path through a plain file fails with the reason text "路徑中有一段不是目錄". The old test that expected a silent failure line goes away.

The other fixes are small. ListViewLogSelectItem sets m_logSaved false, but selection isn't saved with the rows. Even a job marking rows would trigger the save prompt, so it should only update commands. The minimum width is fixed at 450, which can be narrower than the toolbar, so I take the larger of 450 and the toolbar's size hint.

prepareProgress should tell the job supervisor the window locks itself. The run lock already disables the commands that start work, so 結束, 關於 and the view toggles can stay usable. Finally I add a menu handler that emits optOutListRequested. Its wiring and the supervisor's begin signature probably need a look elsewhere.